The Tags pane in the main window is only an empty placeholder. When a config is loaded, the analysed kind appears in the status bar, but no tag specification is loaded for it. Nothing lists the tags that kind may carry, and the show-tags commands have nothing to act on. We want the Tags pane to show the available tags for the config's kind, whether asked from the outline or from the main window's command. The specification should also govern how the outline treats values, so that, for example, a float tag is recognised as such.

Today main builds the tag catalogue frame as a TEmptyViewerFrame named "XMLView", so it draws nothing. TOutlineCommandHooks is built from the program state alone and derives straight from IOutlineHooks. Its AnalyseKindAndLoadSpec works out the kind, sends it upper-cased to the status panel, and then calls an optional LoadSpec function. main never sets LoadSpec, so no specification is ever loaded. The kind reaches the status panel and then goes nowhere.

I am making the hooks derive from TWalnutHooks, which owns spec loading through a TWalnut. The override shrinks to an AnalyseKind that returns the kind, and the base class does the loading. This beats filling in the LoadSpec callback in main: any owner of the hooks, including tests, gets a document whose FindSpecNode answers from the loaded specification, with no wiring to forget. So main needs a TWalnut built before the outline document and passed into the hooks. Its lifetime then covers the outline for the whole run. The frame becomes a TXMLView built from the state and the outline view. CreateFrames keeps f.outline as a base pointer, so I cast it to TOutlineView, and later cast frames.tagCatalogue to TXMLView for RegisterCatalogueRows. Both casts are valid only because CreateFrames builds exactly those types. That is worth keeping in mind if the frames ever change.

RegisterCatalogueRows wires up three things. ccShowTags first asks the text, texture, LOD and image frames to QuerySave, then shows the tags. ccShowTagsKeep refreshes only when the catalogue is already loaded. Command 1102 leaves the maximised viewer and shows tags for the root "kind" child, unquoted, and shows no tags when there is no kind. Tests build the hooks with a walnut. One test loads a tags.xml in which tunnel inherits BRIDGE. It should pin down the analysed kind, the walnut's kind, the state's KindChain "USER-TAGS,BASE-ASSET,BRIDGE", and that FindSpecNode finds height.